The window tests cannot check the right-click menu today. WebDriver's own right-click doesn't work: WebKit opens no menu for input that automation simulates, and a menu that did open would grab the pointer and stall the driver's next input. The tests also only learn that a load committed, not whether the page then came up working. What I want is this. A test can right-click at a point in the view and then read which entries the last menu held, plus how many menus there have been. Each finished load should also report its URI, whether the page's bridge answered a command, and the heading the page drew.

Right now the test hooks answer a fixed set of calls in dispatch_test_hook: the folder pickers, the colour scheme, the clipboard and so on. on_test_page_load runs only on WEBKIT_LOAD_COMMITTED. It writes "page loaded" and can end the page's process. Nothing covers the context menu. on_context_menu in the window code calls keep_editing_entries and then either shows the menu or suppresses it when it is empty. None of that is observable from a test.

A test can't simply drive the right-click through WebDriver, because WebKit opens no menu for simulated input. So I'll add a "test_right_click" call that takes required x and y as u32. It gets the page view's GdkWindow, bailing with "there is no window" if there is none, and the default seat's pointer. It converts the point to root coordinates and hands GTK a press and then a release of GDK_BUTTON_SECONDARY through gtk_main_do_event. To GTK that looks like the display's own input. Each event needs its own ref on the window, since gdk_event_free drops one, and each needs the device set.

Even with a real click, showing the menu would grab the pointer and the driver's next input would wait on it. So under ZEMBRA_TEST_HOOKS the handler calls note_context_menu and returns TRUE, so nothing is shown. The note is taken after keep_editing_entries, so what's recorded is the menu as the filter left it, which is exactly what the tests need to check. Each item is named by the nick of its stock action from the WEBKIT_TYPE_CONTEXT_MENU_ACTION enum class, "separator" for separators and "unknown" otherwise. The entries go into a function-local static, along with a counter. "test_last_context_menu" returns that as compact JSON with "menus" and "entries". The counter lets a test tell a fresh menu from a stale one, including a click that produced no menu at all.

For loads, the window now forwards every load event to on_test_page_load along with the event. COMMITTED keeps its old behaviour. FINISHED runs an async JavaScript function in the page. It awaits window.__ZEMBRA_HOST__.invoke('app_info'), then polls every 50 ms for up to a minute until an h1 appears, and returns "bridge=VERSION heading=TEXT", with "(none)" when no heading shows up. The callback takes ownership of the strdup'd URI and appends "loaded URI …" to the status file, or "loaded URI failed: WHY" with the error message or "no answer". A missing view gives "loaded (none) failed: no page". A missing URI becomes "(none)".

I'm doing this by running script in the page instead of polling from the driver side. That way each load reports exactly once, tied to its own URI, even across navigations, and it exercises the bridge the way the page itself does. The header comments need to say what's new, and the list of hook names has to name both new calls.

Tests should pin down several things. A right-click on plain text should give the expected entries for that spot, and on an editable field the editing entries that keep_editing_entries preserves. The menu count should rise by one per click. The response should be an error when x or y is missing. After navigating, there should be one "loaded" line per finished load, with the version and heading. The build outside test hooks shouldn't change, since the menu behaviour there stays on the #else path.